A log that has been decoded in one whole pass cannot be resumed when more frames are appended. Today the only way to continue is to decode frame by frame from the start. A later decode should pick up where the whole pass ended, and the clock-reference scan must continue exactly as it would have.

DecodedLog carries the table, the scan outcomes, the beacon and time-frame rows, and clockOffset "as the clock-reference frames left it". A ResumableDecode that starts from that result needs two more pieces of state, referenceOffset_ and referencesStopped_. The first is the offset of the last clock-reference frame that gave one. The second says whether the reference scan stopped at an unusable frame. Neither can be recovered from clockOffset or timeFrameRows. A frame whose time-frame line alone fails still sets the offset but is not listed, and an empty list does not say whether the scan stopped. So I add an optional referenceOffset, empty when no frame gave one, and a referencesStopped flag to DecodedLog, and include <optional>.

The whole pass fills these in readClockReferences. It sets the offset before the line is checked and sets the flag on the ScanError that ends the scan. The new constructor copies both into the resumed decode. It also restores the per-packet scan state from the outcomes. With the whole pass living in decodeLog, decodedLogOf, the progress callback in extend, and keepPacketRows can go. Tests should check that decoding the first frames whole and then extending over appended frames gives the same table and outcomes as one frame-by-frame pass. The tests should cover three cases: a reference scan that stopped, one that stopped on a frame that still set an offset, and a log with no reference frames.